Writing an artifact currently accepts any name. A name containing a slash, or one that is empty, ".", or "..", ends up outside the run's own directory or on the directory itself. Such names should be refused with a clear error, and ordinary file names should keep working.

Engine::WriteArtifactBytes checks only that artifactDir_ is configured. It then builds the run directory from artifactDir_ and runId, creates it with MakeDirs, and joins the caller's name onto it. Nothing looks at name first. A name with a '/' in it reaches into other directories. ".." climbs out of the run directory. An empty name or "." makes the target path the run directory itself. A NUL byte would probably truncate the path once it reaches the filesystem call.

I'd rather reject these names than normalise them or resolve the path and compare prefixes. Normalising would quietly rename a caller's file, and prefix checks after joining are easy to get wrong. So the function fails with base::Errorf("invalid artifact file name {}"), quoting the name. The check runs before MakeDirs, so a bad name never creates the run directory. Names like "..log" or "a.b" are still allowed. Callers of this function still need a look, to confirm none relies on passing subpaths. Tests should cover each rejected form: the error text, and that no run directory is created. They should also confirm that a normal name still writes its bytes.